Copying a picture from one document and pasting it into another pastes the raw pixel values. If the two documents differ in kind or in colour registers, the pasted area comes out in the wrong colours. A paste should look the way the copy looked, and raw values should be kept only when the target would show them in the same colours.

Right now ClipboardData takes only the PictureBitmap. Our own clipboard type carries the pixel values and nothing about where they came from. PictureToPaste trusts those values whenever our own type is present and undamaged, and only colour-matches images from other programs, column by column to the nearest colour the target's kind can show. A value means a colour only within its document's kind and registers, so a copy between unlike documents changes appearance. For example, a value shown white in one document can be a different colour under other registers or another kind such as Gr9. I will pass the source DocumentRecord into ClipboardData and store its kind and registers next to the picture. On paste, I keep the values when both match the target. Otherwise I run the same colour-matching path used for foreign images, rather than inventing a separate value-remapping scheme.

DocumentWindow::copyToClipboard will pass record(), and existing tests will pass the target's doc. Damaged own data should still fall back to the image. One new test copies a single column of value 2 shown white and pastes it from three sources. From the same kind and registers it should stay 0x20. From other registers where white is value 1, it should become 0x10. From another kind, it should also become 0x10.